On the sales, transfer and stock-count pages of the document window, the goods-pick button in the line-entry row is disabled, and asking for the goods picker there does nothing. Those pages are supposed to pick from current stock in the chosen warehouse. Today a clerk keying in a sale cannot look up a stock row at all. The clerk should be able to choose a stock row and have the line filled: goods, spec, unit, a quantity of 1, and the price. For a sale that also means the warehouse, cost, stock on hand, list and sale price, and full discount. Focus should then move to the quantity so keying in can continue.

Right now, buildLineEntry disables m_pickButton whenever the page's kind has no goodsPickCaller, and the comment there says these pages pick from the current stock. requestGoodsPicker also returns early in that case. So sales, transfer and stock-count pages get no picker at all. The kinds are gaining a stockPickCaller and a stockWarehouseColumn, and the window is gaining a current-stock picker that pages register with as targets. The page's job is to ask for a pick and to take the result.

I keep a single request path rather than adding a second signal. requestGoodsPicker chooses goodsPickCaller when it is set and falls back to stockPickCaller otherwise. It emits the same pickerRequested signal. The window then routes by context: when the context matches the current page's stockPickCaller, it opens the stock picker. This keeps the button, the Enter chain and the read-only guard unchanged. The button is enabled because buildLineEntry no longer disables it on those pages. The early return still covers read-only pages and pages with neither caller.

The page becomes a StockPickTarget as well. pickStock fills the line from a PickedStock: codeAndName for the goods, spec, unit and quantity "1". Sales needs more for its line checks: warehouse, cost, category, stockRowId, the stock quantity, the list price and the price. The price comes from salePrice, which is optional, so I fall back to an empty Decimal. Discount is set to "100". The other pages take unitCost as the price. The setter skips roles whose lineEdit is null, since not every page has every edit. I still call lineEdit(Quantity) directly for the focus. I skip moving focus on OtherIssue; that is probably a page that handles focus itself, and the reason still needs a check. The picker also needs the document's client and type, probably for the sale price. documentClient and documentType read FClientNO and DJ_Type from the header, and return empty when there is no document.

A window-level test should walk through a sale with stock rows seeded. Choose the warehouse and client, type a goods code and press Return. The one matching row should fill the line with the retail price, show the stock in the stock edit and move focus to the quantity. The test should then check that the stock-shortfall message appears, that a valid line is appended, that the payment splits between cash and on account, and that the audit reduces NowDepot.